Compress and Decompress in CCompressData repeat the same logic nearly line for line: reset the outputs, pick the QuickLZ coder or the zlib coder if the object is ready, return 1 if neither can be used, and clear the outputs when the coder fails. Only the coder method they call differs. This duplication makes it easy for the two paths to drift apart when one is edited. I want that shared handling to exist in one place so both directions behave identically, with no change in observable results.

Right now each entry point clears `*out`, `*outLength` and `more`, then tries `m_quickLz` before `m_libz`, and only if `m_ready` is set. It passes the coder's result to an anonymous-namespace `Finish`, which nulls the output pointer and zeroes the length on any non-zero result. If neither coder is usable, it returns 1. The dispatch and the reset code appear twice. The only real difference is whether `compress` or `decompress` gets called.

I'll fold the preamble, the coder choice and the failure cleanup into one private template member, `RunCoder`. It takes a callable that receives the chosen coder by reference. Compress and Decompress each shrink to one call with a generic lambda, `[&](auto& coder)`, that forwards their arguments to the matching method. A generic lambda fits because `*m_quickLz` and `*m_libz` are different types. The lambda gets instantiated for each one, so neither coder class needs a shared base or interface. A pointer-to-member approach would fail for the same reason, since the two methods belong to unrelated types. I'm making it a member and not a free helper because it reads `m_quickLz`, `m_libz` and `m_ready` directly. That means the class declaration has to gain the template declaration. The definition can stay in this source file, since probably only these two callers instantiate it. Generic lambdas also need at least C++14, which I should check against the build settings.

Behaviour has to stay exactly the same. That covers QuickLZ being preferred when both coders exist, the return of 1 with cleared outputs when the object isn't ready or has no coder, and a non-zero coder result passing through while the output pointer and length are cleared. Tests should cover each of these for both Compress and Decompress. That way any future divergence between the two paths gets caught.